The checker messages are built by gluing fixed text fragments around values, such as an opening piece, the name, then a closing piece. That makes them hard to translate, because a language may need the value in a different place or need more than one value. Each message should instead be one whole template with named values, so that wording and order can change without touching checker code.

Today TVbProhibitImplicitPublicDeclaration::Check fetches CheckerTexts() and builds its report as ImplicitPublicOpen, then the marked method name, then ImplicitPublicClose. Its log line is ImplicitPublicSearchFailed followed by the raw file name, a colon and the line number. The other VB checkers do the same thing with Open/Close pairs: unused locals, unused arguments, line length. The split fixes the word order in code. A translator cannot move the name or the line number, and the colon between file and line is hard-coded. I want each message to be a single keyed template, with ReportAt and a Say helper taking a TText key plus named arguments. For implicit public that means "name" for the report, and "file" and "line" for the log.

I could keep CheckerTexts and add more fragment fields, but that keeps the same flaw, so I am dropping that include and the local `t` in each checker. While I am here, the file name in the log should go through platform::MarkPath, as the source name already goes through MarkSourceText, so that paths are marked the same way everywhere. The values are still marked before they are put into the template, so the code-page handling does not change. The reporting helpers and the text table with the new keys also need to change. A test should check that the implicit-public report renders the marked name inside the template, and that the search-failed log carries both the file and the line.